The linear-programming solvers accept junk in the boxes. Text like "abc" or "1o" in a coefficient box, in the variable or constraint count, or in the big-M flag is quietly read as some number and solved anyway. Such input should be refused with one red line naming the box or field, and nothing should be solved. A blank box should still read as 0, and blanks around a number should be ignored. The integer-programming screens should refuse it the same way.

Today ReadCount and the per-box check in checkLimits go through ParseNumber. That returns a plain double, so it cannot tell a real number from text that merely parses to something. checkLimits only refuses non-finite values or magnitudes above kMaxMagnitude, and the big-M flag is never checked at all. I'll switch these reads to core::BoxNumber with BlankBox::kZero. That reader gives an optional, so a blank box still reads 0 and anything that is not one number comes back empty. A count that fails to read then becomes nullopt before WholeNumber, which lands in the existing kVariables and kConstraints faults. A failed box becomes a new kNotNumber fault, kept apart from kNumber because "not a number" and "out of range" need different messages. The big-M flag gets its own kBigMFlag fault, checked after m and before the boxes, so the first-fault order stays n, m, flag, boxes. IsMaximise still uses ParseNumber, but only after checkLimits has vetted the boxes, probably.

The message text is currently duplicated between the linprog report and the Gomory report. Adding two cases would mean editing both copies, so I'll expose a single LinprogFaultMessage and have the Gomory FaultMessage delegate its limit case to it. The header comments for ReadCount and checkLimits need updating to match. Tests should drive every road (the Zgh, Zghs and Zs files) with junk text, expect exactly one red line and no "原始数据" or X( output, and check that blank or padded numbers solve the same as clean ones.